The job classes (scan, erase, recovery) take their stop token by value in Run and in the thread lambdas passed to Thread.Start. This copies or moves the token for no reason. It also differs from how a read-only argument would usually be passed. Run and those lambdas should instead take the token by const reference, with the same behaviour as now.

Today TScanJob::Run takes a std::stop_token by value. Start hands Thread.Start a lambda that also takes the token by value and moves it into Run. TEraseJob and TRecoveryJob follow the same pattern. Inside Run the token is only read: it is passed on, for example to Erasing.Execute or Recovering.Execute, or checked with stop_requested(). Nothing needs its own copy. Copying a stop_token means touching the shared stop state, and std::move only hides that the parameter was a copy to begin with. A static-analysis warning about pass-by-value of a non-trivial type is the likely trigger. Taking const std::stop_token& removes the move and makes the read-only intent clear.

This is a signature change, so the declarations in all three job headers have to match. I still need to check that Thread.Start calls its callable with a stop_token it keeps alive for the whole call, so the reference stays valid. I also need to check that Execute accepts a const token, which it should if it takes one by value or by const reference. Behaviour does not change. The existing tests, where a cancelled Run reports TJobEnd::Cancelled and a normal run completes, should keep passing as they are.